Halving an opaque image and converting whole rows to grey are both slower than they should be. When an image is opaque, the resampler always sums columns into 32-bit accumulators, even when the sums down are small enough to fit in 16 bits. The grey conversion of a buffer calls the exact per-pixel formula once per pixel. Both paths should go faster on these common cases. Their output must stay byte-for-byte identical to today's results, including pixels where rounding is on a knife edge, and with both the portable and the chosen kernels.

The opaque fast path today is taken when `Rapide` holds, meaning the totals fit under 2^24. It sums each source row, weighted by the vertical kernel, into `Acc32` through `AccumuleOctets`. It then runs `HorizontaleOpaque` across those 32-bit sums and divides by `Ax.Total * Ay.Total`. `ConvertitEnGris` on a raw buffer is a plain scalar loop over `ValeurGris`. Neither path uses the vector kernels well. Halving is the most common resize, and in it the vertical total is tiny. The 32-bit accumulators then waste half of every vector register.

For the resampler, I add a narrower accumulation tier rather than change the 32-bit one. Each accumulated value is a byte times a weight, summed down a column. So 16 bits are enough whenever 255 times the vertical total is at most `UINT16_MAX`. I test exactly that inside the `Rapide` branch and size a 16-bit buffer to `Largeur * 4`. Otherwise the existing 32-bit and 64-bit choices are kept. The kernels should not be duplicated by hand. Instead, `AccumuleOctets` and `HorizontaleOpaque` in the included kernel file become templates over the accumulator type, which is probably why `<type_traits>` is needed. The portable table then lists both instantiations, and the per-row code calls the 16-bit pair when that buffer is in use and returns early. The kernel table type gains these entries, so every vectorised table elsewhere must fill them as well; that still needs a look. The bound covers only the vertical sums. The horizontal pass must widen as it combines them, because pairs of 16-bit sums across a row can overflow. The final divisor is still the product of both totals.

For grey, an integer vector formula agrees with `ValeurGris` except at pixels that lie on a rounding boundary. Inside vector lanes, repairing single pixels is awkward. So the new kernel works on a block and returns whether the whole block is clean. If it is not, I redo that block with the scalar formula. Blocks of 256 pixels keep the cost of a redo bounded, and the last block takes `std::min(bloc, n - debut)` so any length is handled. The existing `ValeurGris` stays as the reference.

The edge cases are tails shorter than a vector, heights where the 16-bit condition only just holds or just fails, and images that are not opaque. Non-opaque images must still go through the 64-bit path untouched.

For tests, halving should be checked against the exact reference mean for every width from 2 to 80, both opaque and transparent, so each tail length appears. Tall columns should also be covered at widths of a few vectors: 512 rows into 2, where the 16-bit tier is at its limit, and 1024 rows into 2, which falls back to 32-bit sums. For grey, I build a buffer holding every RGB colour and compare it with `ValeurGris` pixel by pixel. I run it once with the portable kernels forced and once with the chosen ones, then reset the forcing afterwards.